The width check before composing reads a stored maxEdge in the shared state. That copy can drift from what the output settings actually say, and every caller has to remember to fill it in. Composing should check the width against the longest side the current settings allow, without a separately kept duplicate.

Right now the compose command sets state.MaxEdge from options->maxEdge before calling combiner.combineOnPageOpen(). Combiner::CheckSubImages then reads context_.state.MaxEdge and passes it to preflight. The value is a second copy of something the settings already determine, and the settings tests only assert it as 0, 525 or 640 to keep it in step. I want the edge to flow in as an argument instead. combineOnPageOpen and CheckSubImages will take an int maxEdge. The GUI page handler will pass outputLimits(settings).maxEdge, computed fresh from the settings. The compose command will pass options->maxEdge directly, so the field drops out of SharedState.

Passing the value beats recomputing it inside Combiner, because the command-line path supplies its own edge rather than one from the settings. The combine test fixture needs its own maxEdge member set to 640 and must pass it through. The settings tests should assert the stored indexes and outputLimits(...).maxEdge instead of the old field. The preflight table's maxEdge 0 cases, refusing 99 and passing 100, already pin down the margin boundary. Comments that name MaxEdge need their wording updated.